Today every chart is computed with the program's own ayanamsa, its own node for Rahu and Ketu, and its own count of the Indu Lagna, and nothing can change them. Users who follow Lahiri, Raman or KP, the mean or true node, or the classical Indu Lagna count from the Moon cannot get their charts. The command line should take these choices as --ayanamsa, --node and --il-rule. It should refuse unknown values with a clear message and show the chosen settings in its text and JSON output, including in batch runs.

Right now the session carries nothing, so a chart is a function of its entries alone. The command line has no way to pass calculation settings. I am making Session hold a CalculationSettings, giving ComputeChart an overload that takes the settings, and recording the settings in ChartOutput. Then the CLI has to parse three new options and put them into the run's session. Each option takes either a separate value or the "=" form, the same as the existing options. The values are program, lahiri, raman or kp for --ayanamsa, program, mean or true for --node, and program or classical for --il-rule. A bad value must exit with status 64 and print no chart, like the other malformed arguments. Each message names the option and the accepted values. The ayanamsa message also quotes the bad value, for example "fagan".

The tests need to pin down several things. First, the message text for each unknown value. Second, golden outputs for a text chart with Lahiri, the true node and the classical rule. The text should carry a settings line under the title and an explanation of the classical count. Third, a JSON chart using the "=" form with kp, mean and classical, to cover both spellings and the JSON settings member. Fourth, a CSV batch run from standard input with raman and the true node, to show that settings apply to every row. The batch golden probably reuses the existing batch_rows.csv input.